Locate can miss a record that matches when it searches through a case-sensitive string index. Under the dictionary sort order, such an index keeps the case variants of a text together, with case deciding only between texts that are otherwise equal. A case-sensitive partial search for "xy" can therefore reach "Xy" first and give up before it gets to "xyz". Locate should return exactly what its options ask for, whatever index it searches through. The tests should cover a case-sensitive index alongside the case-insensitive ascending and descending ones.

The sequential search in InternalSequentialSearch uses the pastMatches check to end the scan early. When a searched key field sorts before the record's field, no later record can match. That check already handles one exception. For a case-sensitive search over a case-insensitive string key, it does not trust the raw comparison, because case variants lie together in no order of case. In that situation only a value that sorts after the searched one when case is ignored ends the scan. For every other key, including a case-sensitive string key, a negative comparison result ends the scan at once.

That is wrong for a case-sensitive key under the dictionary order. There, case only breaks ties between otherwise equal texts, so a partial search for "xy" can meet "Xy" before "xyz". A value that begins with the searched text can follow a case variant of the text's own length. The comparison at "Xy" can probably report that the search sorts before the record, the scan stops, and "xyz" is never found. The real condition for the relaxed rule is therefore whether the key keeps case variants together, not whether it is case-insensitive. That holds for a case-insensitive key, or for any key when FSortOrder is not soASCII. Under soASCII a case-sensitive key is plain byte order, so the early stop stays correct there and the condition leaves that path alone. Dropping the early exit for all string keys would also fix the miss, but it would give up the shortcut where it is still valid. I am widening the condition instead, and I also want the comment to explain the dictionary-order case.

For the test, LocateMatchesStringsExactlyAsItsOptionsSay currently loops over ascending and descending case-insensitive indexes. I'll turn it into a list of named index definitions and add a case-sensitive "WordsCased". Each iteration gets a SCOPED_TRACE with the index name. The data gains "Xy" and "xyz", and a new expectation says that a partial case-sensitive search for "xy" returns "xyz", with a note that "Xy" lies before it. All existing expectations must also hold for the case-sensitive index. That pins down the claim that Locate's result does not depend on the index it searches through.

Edge cases still need care. Null flags on either side must still end the relaxed path, as they do now. The extra values must not disturb existing expectations such as the empty string, "a" and "ab" not matching longer searched prefixes. Since the suite is parameterized, it probably runs under more than one sort order. The soASCII runs would then check that the unchanged byte-order path still finds "xyz".